With a whole scan's files selected in the file list, every status-line and command-state refresh becomes slow, and during a recovery each progress message costs milliseconds. The number of selected rows should stay correct but be cheap to compute, however large the selection.

Right now FileListView::selectedRowCount returns the size of selectionModel()->selectedRows(). That builds an index for every selected row. The count is requested on every command-state and status update, so a selection covering thousands of files makes each message of a recovery walk every selected row. The selection already holds its ranges. I can count rows from the top and bottom of each valid QItemSelectionRange without building per-row indexes. A plain sum of range heights is wrong, because ranges can overlap and a row can appear in several column ranges. So I sort the spans by top and bottom and count each row once, skipping anything at or below the last row already counted.

The test needs a selection that mixes overlapping ranges (0–9 and 5–14), a single-row range (30), and a deselected row (7) that splits a range. That should give 15. The test should also check the result against selectedRows().size() directly, and confirm that an empty selection gives 0.